When a project file holds two views with the same name, the loader keeps the first one and silently drops the second. A single damaged byte can turn one view's name into another's. When that happens, the real view may be the one that gets lost, and the user is never told.

On loading, the loader should decide between such views sensibly. A view is usually named after its picture, so that is a good clue to which one is genuine. The loader should also report the decision in the same way it already reports same-named devices and objects, so the user can check those views before saving over them.

Today `viewKey` splits the value of a `View` line into name, picture and colour. It then asks `addedNew(views_, viewName)` whether this name has been seen before in this file. If it has, it returns at once, before any `TViewInfo` is built. So the first view of a name always wins, and the later line is lost without a trace. The file already has a pattern for this situation: devices and objects of one name are decided between, and each decision becomes a note in `notes_` or `objectNotes_`. `LoadProject` then hands those notes to `reportRivals` with a heading and a footer. Views have nothing like this, so I want to give them the same treatment.

The cause is a single damaged name. If an earlier view's name is corrupted into a later view's name, the damaged line comes first and pushes out the genuine one. Keeping the later one every time would just fail the other way round. Renaming the loser would invent names that nobody chose. What I actually have is the picture: a view is mostly named like its picture file. So the rule is this. If the new line's picture is named after the view and the first one's picture is not, the new view replaces the first. In every other case, including both pictures matching or neither matching, the first stays. I replace with `ViewList.SetObject(at, ...)` at the found index, so the position in the list stays the same.

For the comparison, I need a small helper that takes the picture's file name after the last `/` or `\`, since pictures may carry paths in either style. It drops everything from the last dot onward and compares the rest with the view name. Both sides go through `BlanksToUnderscores` and `TListKey`, so case and blanks-versus-underscores do not matter. A picture with no dot is compared whole.

The view object now has to be built before the duplicate check, because the decision needs the new picture. That means the picture, `PictureInBmpDir` and colour are all worked out for a line that may then be thrown away. That cost is small.

If `ViewList.IndexOf` cannot find the name even though `views_` has it, I just return true and write no note, rather than guess. Each decision produces one German line for `viewNotes_`. The line names the view, the picture that stays, the picture that is skipped, and the line number from `lineNo_`. The replaced case says the kept one comes from that line; the kept case says the skipped one does. I build the text with chained `arg` calls, so I have to make sure the placeholders %1 to %4 line up with the arguments in the order given. Besides the reader, I need a `viewNotes()` accessor next to `objectNotes()`, a `viewNotes_` member, a heading and footer for views, and one more `reportRivals` call in `LoadProject` after the object rivals.

The damaged-line test table should gain two cases. In the first, a view's name is damaged into that of a later view. The view whose picture matches should stay, and the message should say that „/bilder/keller.jpg“ from line 4 stays. In the second, the damaged name matches an earlier view. The first should be kept, and the message should say that the line-4 view with „/bilder/keller.jpg“ was skipped. Together these pin down the matching rule in both directions, the line number, and the wording of each message form.